Mounting a volume today always runs it exactly as recorded. A caller cannot give settings for one mount, such as a read-only mount or a different cache directory, and the volume's stored settings have no effect on how the backend is started. A read-only mount probably fails at the check that follows startup. Mount should accept per-mount settings and run the backend with them. A refused setting should fail before any mountpoint directory is created. The record should keep the volume's own settings rather than the overrides. The cache a mount uses should also stay findable afterwards.

At present `Quarvo::mount` only reads the record to confirm the volume exists, then prepares the mountpoint. `mount_locked` passes the stored `volume` directly to `start_until_ready`. After that it always calls `make_root_private` and `probe_mount`, and then writes the record with the new mountpoint and timestamp. `request.settings` is never consulted. The comment before the private-root step says others are kept out "before anything is written there", and flush elsewhere now treats a read-only mount as one that "takes no probe". That suggests the probe writes into the mount, so it probably cannot succeed on a read-only one.

I resolve the settings twice. The first time is in `mount`, right after the existence check: I call `running_settings(home_, recorded, request.settings)` so that a bad combination is refused before `prepare_mountpoint` makes a directory. The second time is in `mount_locked`, because the record is read again under the lock and may have changed in between. I don't reuse the early result across the lock.

The backend needs the merged settings, but the record must keep only the volume's own. So I copy the volume into a `running` value, give it the merged settings, and start the daemon from that copy. The original `volume` is the one that gets its mountpoint set and is written. Before starting, the cache directory named by the settings has to exist, so `prepare_cache_dir` runs first. I also take a `system_clock` timestamp just before startup. Making a subdirectory private then needs that time, probably to tell whether this mount is the one that created the subdirectory.

A read-only mount cannot change the root, and a writable mount of the volume has already made it private. So the `make_root_private` step runs only when the read-only setting is off. The bare `probe_mount` becomes a check that knows the volume name and the settings, so a read-only mount is verified without a write. Any failure in these steps still goes through `give_up`, which tears down the daemon's whole group. After a successful check, `remember_cache_dirs(volume, at)` records which cache directories the mount actually uses. This probably lands on `volume` before it is written, so that `volume_cache_dirs` can list them even after the cache-dir setting changes. The related pieces elsewhere are provision storing settings, flush reporting that a read-only mount had nothing to flush, and inspect reporting the cache location and size.

Tests should cover the following. A mount whose settings are refused leaves no mountpoint directory behind. A read-only mount succeeds without changing the root's permissions and without a probe write. After a mount with overrides, the stored record still holds the volume's own settings. The cache directory from the settings exists before the backend starts and is remembered afterwards. A failure after startup tears the daemon down and leaves the record without a mountpoint.